The session store and the list model still describe everything as an "instance": the Claude Code session type, the saved per-directory record, the map of those records, the accessor for them, and the list model class. Everywhere else, including the comments, the user-facing behaviour and the sessions.json file, the concept is a session. The mismatch makes the code harder to read and search. I want the store and model to use session vocabulary throughout, with no change to how records are saved, restored or ordered, and with placeholders still rebuilt the same way at launch.

Today the store turns saved records into placeholder rows. `placeholders` reads `m_records` (a map from project path to record), sorts the records newest-first by `lastActive`, keeps `limit` of them, and re-sorts the survivors by their position in `m_order`. It then builds each one with `ClaudeCodeInstance::make`, using a negative pid derived from `qHash` of the path. `record` and `setRecord` write into the same map, and `flush` serialises it through `recordToJson`. Nothing in that logic is wrong. The problem is that the type names, `SavedInstanceData`, `SavedInstances` and `ClaudeCodeInstance`, contradict the comments around them, which already say "saved sessions" and "placeholder sessions".

So this is a rename, and I want it to stay only a rename. The session type becomes `Session`, the record becomes `SavedSession`, the map alias becomes `SavedSessions`, and the accessor `savedInstances()` becomes `savedSessions()`. The forward declaration in the header changes with them, and the include of `claudecodeinstance.h` gives way to `session.h`. I keep the JSON member names ("id", "projectPath", "projectName", "customName", "lastActive") exactly as they are. Those names are on disk in sessions.json, and renaming them would silently drop every user's saved directories. The sorting, the `limit` cut and the pid hashing also stay untouched.

One place needs care: `legacyRecordsKey`. It is data, not an identifier. It names the key in tolvo.ini that older versions of Tolvo wrote, and `load` reads it before sessions.json exists. If its text changes from "com.tolvo.savedInstances", existing installs stop migrating their records from that key. I need to check what older builds actually wrote before touching the literal. Whatever value I settle on, the header comment that lists the three legacy keys must name the same string, because that comment is the only documentation of the migration.

The list model moves with the store. `InstanceManager` becomes `SessionListModel`, with a new file name, the same constructor taking `SessionStore&`, and `restore` still appending each placeholder as a row. The status enum becomes `SessionStatus`. The id role becomes `SessionIdRole`, exposed to QML as "sessionId" instead of "instanceId". That role name is a string QML binds to, so every delegate that reads `instanceId` needs a look; a missed one fails quietly at runtime, not at compile time. The rename also shifts indentation, since the arguments to `make` and the `SavedSession` brace initialiser were aligned to the old, longer names and need realigning.

Beyond this file, every caller of `savedInstances()`, every user of `ClaudeCodeInstance` and `InstanceStatus`, and the build file list for the moved sources have to follow. The compiler catches most of these. String lookups, such as role names and settings keys, it does not catch, so I will grep for "instance" afterwards.

The tests already drive the model through a `Sessions` fixture that builds a `DefaultsStore`, a `SessionStore` and the list model. Those tests switch to the new type names. They should still show that placeholders restore in the saved order with negative pids, and that a restart round-trips the records through sessions.json unchanged. A migration test should pin exactly which tolvo.ini key the records are read from, so any change to that literal is a deliberate, visible decision. A check on `roleNames()` should confirm that the id role is exposed under the name QML now expects.